When a file-size limit is in force (for example `ulimit -f`) and a conversion outgrows it, tessaro-cli is killed by SIGXFSZ. The output it was replacing is left cut off. It should instead fail like any other write error: exit code 1, the usual write-failure message, the earlier output untouched, and no hidden temporary file left behind.

Separately, the memory check on the checksum-mismatch flood is loose. It counts memory the test process itself held when it started the program, so it is only an upper bound. It should measure the program alone.

Today `Start` launches tessaro-cli with `posix_spawn`, and `Wait` collects the exit status with `wait4`. `Wait` takes `ru_maxrss` from the rusage as the peak memory. The comment on the mismatch-flood test admits that this figure includes what the test process held when it started the program. That is why the test writes its input piece by piece and treats the 8 MiB limit as an upper bound. A bound that is partly the harness's own footprint says little about the program.

The stop tests show that interrupted conversions keep the earlier output and leave no hidden new file. A size limit is not covered. With `ulimit -f`, the kernel sends SIGXFSZ when a write crosses the limit, and the default action kills the process. Its cleanup never runs, so the old file is not restored. The program-side fix lives in other files, probably by ignoring SIGXFSZ so the write returns an error and takes the normal failure path. I still need to check that path reports `kWriteFailed` and removes the hidden file. In these tests I add a case that runs the CLI through `sh -c "ulimit -f 1024 && exec ..."` via `e2e::RunProgram`. It expects exit code 1, `kWriteFailed` on standard output, the old contents of out.wav, and an empty `HiddenFile` result. The input needs to decode to more than the limit. The 1500-copy file is far more than that, so five copies of the sample probably suffice. That is still worth confirming, because `sh` may count `ulimit -f` in 512-byte blocks.

To support that, the fixture stops building long.aac in `SetUp`. A `Repeated(times)` helper writes the sample that many times as long.aac and returns the path. The signal test asks for 1500 copies, and the new test asks for 5. Tests that need neither no longer pay for a large file.

For memory, the better figure is VmHWM from /proc/<pid>/status, which starts afresh at exec. I switch `Start` to a plain fork, dup2 onto /dev/null or the given descriptors, and execv. A new `WatchPeakKiB` then polls the status file every millisecond until the child ends. It uses `waitid` with `WNOWAIT` so the child is not reaped early. `Wait` can still collect the status afterwards with `waitpid`, and `peakKiB` leaves `Finished`.

There is one edge case. Right after fork, the child is still a copy of the test, and its VmHWM would be the test's. I only take the value once the Name line reads tessaro-cli. Polling can miss growth after the last sample before the program ends, so the number becomes a lower estimate instead of an inflated one. If /proc cannot be opened, the loop simply stops. The test also expects the peak to be above zero, so a silent failure to read anything cannot pass the check.

The new test should pin down the exit code, the message, the preserved earlier file and the absence of a hidden file under the limit. The flood test keeps its exit code 3, its bound on report size, and its summary line. It now asserts a peak that is positive and below 8 * 1024 KiB, and its comment no longer calls the figure an upper bound. The unused spawn, rusage and environ pieces go away, and algorithm and cstring come in for `std::max` and `strncmp`.